When a diary has no file, the exported page has to be tall enough to hold the new-user guidance. Today that height comes from a hard-coded value that can drift from where the guidance is really placed. The page should instead fit whatever the guidance layout actually reaches, so the bottom guidance line is never cut off.

Right now the page-measuring code in the export path sets the height to the larger of rows times the row height and a fixed GuidanceBottom of 160 plus one row. Its comment says the guidance of a new diary sits at fixed positions down to that point. The real positions live in the layout's Guidance table, each line with its own y. Nothing ties the two together, so moving or adding a guidance line in the layout would leave the export height wrong without anyone noticing.

I'll give PageLayout a static GuidanceBottom() that returns the largest y across the Guidance lines, starting from zero. MeasurePage will call it in place of the constant, which I'll delete. I'm making it static because MeasurePage has no PageLayout instance at that point, and the table needs no canvas. The header comment explains what the value means. The y is the top of the last line in canvas units, which is probably why the caller still adds a row. A test should check that the function equals the lowest guidance line's y. It should also check that an empty document's measured height is at least that value plus one row height.